Several test files each carry their own copy of the same fixture code. Each one locates the demo kelmora.ini, rewrites one or two keys with a regex or a line split, and writes the result into a temp dir. Each also defines its own recording subclass of the unattended run. The copies have started to drift: one drops keys, one replaces values by regex, one also copies the database. The demo-report test should use shared helpers for an ini with overridden keys and for a recorded unattended run. It should also stop re-checking head-block styles that the head block's own tests already cover.

The demo-report test defines a HostRun class that derives from UnattendedPrint, overrides showMessage, and collects each message into a QStringList so a failing run can print them. It also has iniWithTemplates, which reads the demo ini from TANNBUCH_BUILD_DIR, replaces the PathTemplates line by regex, and writes kelmora.ini into a QTemporaryDir. The F_Start test has a near-identical writeIni that works on a QMap of changes: it splits on CRLF and blanks a line when the value is null. The unattended-print test has a DemoCopy struct that rewrites SQLSERVER by regex and has its own setIniValue. That is three ways of doing one job, and they already differ in small ways.

I'm moving the ini rewriting into a shared demofiles namespace. Its demoIniWith takes a temp dir and a map of key overrides, and every test file pulls it in with a using-directive. The recorder is going into a shared header as RecordingRun, with the same messages member HostRun has, so printDemo can keep joining the messages into its failure output unchanged. I'm choosing the map form over the regex form because it already supports dropping a key as well as replacing one. The F_Start MissingTemplatesAndAFailedConnectionAreTold test passes a map directly, so it becomes a one-word rename there. The alternative is to keep a private iniWithTemplates here as a thin wrapper, but that would keep the duplication alive. Demo.ini line endings are still a detail to handle once, in the shared helper.

The demoIni constant leaves this file because nothing here reads it any more; only demoTemplates is still needed, for copying Tannbuch_Losweise.xltx. The UnattendedPrint, CellStyle and QRegularExpression includes go with it. RecordingWindow.h comes in. I probably need to confirm that it really declares RecordingRun and that demofiles lives there or in a header it includes. The test also needs `using namespace demofiles;` after the anonymous namespace.

In HeadBlockOfTheSavedReport I'm removing the ResolvedStyle checks: bold and 14pt on the title, the "@" number format and CellType::Text on the list number, bold 12 on the lots row, and the bold label with a non-bold "@" value on the head lines. The head block's own tests check styles in a saved file, so repeating them here only makes this test brittle. The text checks stay: "Liste", "4711", "Lose:", "1,2,3,4,5", the empty row at start+2 column 1, and "HAB-Datum:" with "12.03.2026". I'm also dropping the empty check on start+2 column 4, since one empty cell is enough to mark the blank row. The comment will say why the styles are not checked here.

Other files move in step. F_Start loses writeIni, and its DateModeWithoutABusinessYearColumn test goes away, so I need to make sure date mode without RELTABLE is still covered elsewhere. The list-selection test's listQuery now builds its SQL without the reltable join when no year is given. The unattended test loses DemoCopy's ini rewriting and its sqlite include. The build likely needs the new header on the test include path.

What the tests should still pin down: printDemo runs with the override map and produces a valid DEMO_4711.xlsx. The lot-by-lot test still finds its template through the overridden PathTemplates. The head block's texts and the ini header line "Forstbetrieb Oberland" at row 2, column 3 still read back from the saved file.